The session tests start the same project and play through a session twice. One scenario checks that Escape while typing still plays the line and then restores the starting state. A second scenario only checks that a session starts from room 0, with clear flags, pictures and pending questions, whatever state came before. That second check is cheap to fold into the first. I want one scenario that starts from a deliberately dirty state and still shows both behaviours, including what "0.sav" holds. The suite should stay lean without losing any of the coverage.

Today the escape scenario starts a project, sets some message text and object placements, installs a look action that creates, destroys, changes a room picture and sets a flag, then plays a script ending in Escape. It checks that the line before Escape was echoed and played, that turnCount is 0 and that the object placements are the author's. It checks that roomImages[1] is 1 and flags[200] and flags[9] are 0. It then reads "0.sav" and checks its 770 values: room and turn at zero, the key's location, object 6 in hand, and room 77's picture. The fresh-start scenario starts a second project and sets currentRoom to 1, flags[5] to 9, roomImages[2] to 77, turnCount to 12, and both quitPending and endOfGamePending. It plays only an Escape and checks that the first room text is "Le hall. <N>". It also checks a few "0.sav" values and that both pending questions are cleared.

Both scenarios check the same reset path, and the second only adds the dirty starting state. So I can set that dirty state right after startProject in the escape scenario, before the adventure setup. The session is supposed to ignore it entirely. Setting it after the project starts matches what the fresh-start scenario did, so the reset being tested is the session's own and not a side effect of starting a project.

I could also keep the separate scenario and just shorten it. But it would still cost a project start and a play for checks that the richer scenario covers more strictly. A dirty state left in place while several lines are typed is a harder test than one with an immediate Escape.

One edge case is the room text check. In the fresh-start scenario textsAt at (2, 362) returns exactly one text. In the merged one the hall is probably shown more than once at that spot, because the player types commands that display the room again. So I only pin the first element, which is what proves the session opened in room 0 and not room 1. Another point is that roomImages[2] set to 77 must not be confused with the "0.sav" check on room 77's picture. The values at 3 + 3 * 77 concern room 77's own slot, while 3 + 3 * 2 must read back 2. Likewise flags[5] must be 0 both live and in the file, at 4 + 3 * 5.

The live end state should now also cover roomImages[2] and flags[5], along with the existing roomImages[1], flags[200] and flags[9], and quitPending and endOfGamePending must be false. I group the scalar checks into vector comparisons, one for the live state and one for the saved values, so a single failure prints every value at once. The 770-entry size check stays as a separate assertion, because indexing would be meaningless without it. The comment above the test is rewritten to state both promises: a fresh start from room 0 whatever came before, with the starting state in "0.sav", and the escape behaviour.

In the merged test I want to pin down that the first hall text appears and that the echoed line played once. Turn, placements, pictures, flags and both pending questions must come back to their starting values, and "0.sav" must hold room 0, turn 0, the key's placement, the in-hand object, the restored pictures for rooms 2 and 77, and a clear flag 5. The platform and picture suites are being trimmed the same way, with the missing-picture checks moving to the run-folder pictures scenario.